The access-password file is trusted too easily today. Only the file and its immediate folder are judged, so a path whose upper folders, or a link along the way, are not root's can still lead to a file that passes. The program-folder file also counts wherever that folder is, even when it is not where the running program lives. Some stored hashes pass that the password library can never match, including ones with blanks around them or with costs below the library's least. I want a file to grant a level only when root alone controls the whole path to it, and only when every hash in it can be checked.

Right now RootOnlyReason judges one stat: the owner must be root (through AccessFileTrust::OwnedByRoot) and group and others must not have write permission. Load takes a path, judges the file and its folder, and reads it. Nothing looks above that folder, and nothing ties the program-folder entry from SearchFiles to the binary that is running. Because each check is a stat on a path and the read is a second lookup of that same path, what gets judged and what gets read do not have to be the same object. StoredHashProblem checks the prefix, the version, and memory, passes and lanes against the program's upper limits. It does not compare them with the library's minimums, and it does not ask the library whether it can parse the string at all.

I will walk the path from "/" one component at a time and never follow a symbolic link. Each folder gets fstat'ed on the descriptor I just opened, and the next step is opened relative to that descriptor, so the object I judge is the one I go on from. A folder above the last one may instead be root's with the sticky bit, because /tmp and similar places have to be passable. The final folder must meet the strict rule. The walking itself probably belongs in the shared FolderWalk helper, which is why I include it here and return its FolderOpening from OpenTrustedFolder. I need to check what that type carries before I rely on it. I split the mode half of RootOnlyReason out as OthersMayChangeReason, because the target check at save time needs it without the owner test.

Reading then moves to ReadFrom, which takes an open folder descriptor and a name, refuses links, and takes a callback for why a regular file there is not used. Load becomes a thin wrapper that opens the folder the trusted way and calls it. Save gets a matching SaveIn that writes into an open folder and never goes through a link. A targetProblem callback judges whatever the name holds just before it is replaced, and its reason refuses the save. Reasons still name the path so the dialog text stays readable.

For the program folder I add RunningProgramFolder, a device and inode pair read from /proc/self/exe, itself reached without a link. SearchFiles returns AccessFilePlace so the first entry can carry ProgramFolder = true. That entry counts only when its opened folder's identity equals that pair. AccessFileTrust gets a ProgramFolder function so tests can say which folder stands for the program's. The app fixture will point it at its own folder and treat its own uid as root. Callers of Search now pass places instead of strings.

For hashes I refuse an entry with leading or trailing blanks outright rather than trimming it. I refuse memory or passes below crypto_pwhash_MEMLIMIT_MIN and crypto_pwhash_OPSLIMIT_MIN, with messages giving the least. Last, if crypto_pwhash_str_needs_rehash returns a negative value, the library cannot check the hash, which covers a short salt or hash bytes that are not base64. The header comment at the top and the one on StoredHashProblem need rewriting to match.

Tests should pin down several things. A blank-wrapped hash, a too-low cost, and a hash with a bad salt or bad hash part (easy to build by replacing one '$'-separated part) must each be refused with the named reason. A file reached through a linked folder, or under a group-writable upper folder, must be refused. A sticky root folder above the last one must be allowed. A program-folder file must be ignored when the trust's ProgramFolder reports a different folder. The shared Owners and Plant helpers are used by more than one test, so they move to a common test header.